One read of the line splitter can currently produce more output than its fixed output buffers have room for. When a bad answer's bytes are read again as possible reports, some of them can be held, and when that hold settles they can start an answer a second time. The same byte can then reach the exchange again and land in the other bytes again. A full-size read that repeats such a pattern can get output refused. I want every byte of one call to reach the exchange at most once and the other bytes at most once, so that the buffer sizes follow from a simple, provable bound.

Today `Step` puts bytes into `m_Held` once a report lead is seen. `Settle` then decides on a verdict, emits the settled prefix, and passes everything held beyond `verdict.count` back through `Restep` under whatever answer state is current. `HeldAnswerStart` searches the held bytes from position 3 onward for a whole answer. `ReleaseHeldAnswer` can then cut that answer out and restep it. None of these places knows which held bytes arrived while answers were off, which is probably when a bad answer's bytes are being read again for reports. So after a settle or a release, those bytes go back through `Step` with answers possibly on again. One of them can be an answer lead and begin a new answer. That is how a byte reaches the exchange twice, and how it goes to the other bytes more than twice. The current room constants tried to cover this with `kOtherRoom = 2 * kMaxTakenIn + kMaxAnswer`, but the crafted repeated pattern can exceed that count.

Enlarging the rooms again would just chase the pattern. I would rather enforce the rule the bound depends on: bytes being read again for reports never start an answer. I'll track this as a count, `m_nHeldReread`, of the leading held bytes that were taken while `m_bAnswersOff` was set. These are always a prefix, because the reread bytes arrive before anything fresh. A small `Hold` helper appends a byte and raises the count to `m_nHeld` while answers are off. Both places in `Step` that append to `m_Held` go through it.

In `Settle`, the part of that prefix that goes beyond `verdict.count` is `m_nHeldReread - verdict.count`, or zero when the verdict consumed it all. I restep those bytes with `m_bAnswersOff` forced on, restore the saved flag, and then restep the rest normally. `HeldAnswerStart` starts its scan at `m_nHeldReread` whenever that is above 3, so a reread byte is never taken as an answer lead. Its other conditions stay as they are. Every reset of `m_nHeld`, in `Settle` and `ReleaseHeldAnswer`, must reset the count as well, and the constructor initialises it to zero.

With that rule in place, the bounds in the header can be restated. The input to one call is the feed plus either the held-back bytes or an answer begun in the call before, so `kMaxTakenIn` becomes `kMaxFeed + kMaxAnswer`. Answer room is `kMaxFeed + kReportHold`. Other room is `kMaxTakenIn`, since each byte goes there at most once. Report room is that divided by `kReportSize`, plus one. The comment there has to explain the at-most-once reasoning.

The test should cover reads of exactly `kMaxFeed` bytes, with answers both awaited and not. One case keeps the earlier situation: a report candidate followed by a read whose first byte breaks it and whose rest are acks. The new case feeds a repeated pattern twice. The pattern holds a bad long answer whose tail, read again, contains another answer lead and a report candidate. Since `Take` checks for refusal, it is enough for `Split` to finish.